Each run leaves a private extraction folder in TEMP, and a run that is killed never removes its own, so these folders pile up. Later runs should clear out abandoned ones, but must never delete the folder a still-running instance is using.

Today main takes the result of CreatePrivateFolder with value_or(""), keeps only the path string, and drops everything else. Folder creation is changing so that the folder is held open and flock-locked for as long as the returned object lives. Another instance will then treat an unlocked folder of ours, once it is older than the grace period, as stale and remove it. If main still called value_or on a temporary, the lock would be released at once, and the live folder could be removed from under us.

So I keep the returned optional in a const local that lives through main, and derive tempDir from its path(), or "" when creation fails. That keeps the existing empty-string fallback and the std::cref handed to WatchSignals unchanged. When the program ends through exit, the kernel drops the lock. The GUI's ReadSettings and the tests need the same treatment, keeping the object alive in a member or local. A test should pin down that a held folder survives another creation call while an aged, unheld one is removed.